In the map window, paste at the press (mode 14), vertex add on a segment (mode 15), vertex delete (mode 17) and the release that ends a vertex drag do nothing. They only note the call in Pending. They should edit the current theme the way the main window's edits do.

Right now the stub block defines Edit_Arm and Vertex_DragEnd as placeholders that only push a line into MAPF::Pending. A press in an edit mode and the release after a vertex drag therefore never touch the theme. I am moving both out of the stub block into real members, along with the paste (Harituke, Hari_Point), the vertex edits (Node_Add, Node_Del and their Sub forms, ZUKEI_MOVE), CopySub, and the window's own DELTBL_CNV and ZUKEI_DEL. They go through the shared editing helpers rather than a second copy of the rewrite logic. Those helpers are rewriteWorkingCopy on a mapSite, switchToWorkingCopy and tellRefusal. The header comment of the stub block has to drop the paste, vertex, split and cut arms it used to list.

Edit_Arm should still note any mode other than 14, 15 and 17 in Pending. A mode 15 press with no segment under the mouse should change nothing. The release should clear DragFlag, Text1 and the edit mode, and set Tag back to View01. It should also remove DRAWLIN and leave Pending empty. The tests should pin down both of these behaviours.